The golden-frame regression test both checks frames and, when MST_UPDATE_GOLDEN is set, rewrites them. The test then passes trivially against the frames it just wrote, and a stray variable in the environment silently hides regressions. The test should only ever read and compare. Updating stays a separate, deliberate step. The list of reference frames should come from one shared place instead of being typed into the test.

Right now the test renders each named frame through the entry point. If MST_UPDATE_GOLDEN is present in the environment, it writes the output to the .mstf path before reading that same path back, so the comparison that follows compares the output with itself. Any run with the variable set, whether local or CI, reports success whatever the renderer produced. The parameter list is also a hard-coded Values of three names: circle_8_original, polygon_16_transparent and layer_float_blend6. Whatever rewrites the stored frames has to repeat that list and can drift from it.

I'm removing the write path and the getenv check entirely, along with the cstdlib include, and updating the header comment to point at scripts/update-golden.sh. I'm not guarding the write more tightly, because a test that mutates its own oracle is the real defect. Renaming or scoping the variable would leave that in place. The frame names move to GOLDEN_FRAMES in host/golden_frames.h, and the suite instantiates through ValuesIn. The name generator keeps using info.param as a string, so the elements need to be something std::string can be built from, such as const char*. The update script and whatever tool it drives should draw on the same list; that still needs a look. A missing stored file now fails at readFrameFile, which is right. A check worth pinning down: the test passes with no write access to MST_GOLDEN_DIR and fails when a stored frame is altered.